The simulated camera can render only halftone film, plain paper and a calibration target. That is too few to exercise measurement modes for colour prints, line screens, perforated plates and relief dots. I want scenes for a four-ink CMYK print, parallel lines, a plate with round holes, relief dots seen from above, and a single dot in side view. Each scene should render deterministically, be distinct from the others, and have coverage that matches its parameters.

Today SimSceneKind ends at CalibrationTarget. SimSceneParams carries kind, dotArea, period, angleDeg, opaqueDots and seed, and nothing else. I add five kinds after CalibrationTarget so the existing values keep their numbers. A CMYK print needs four coverages, so I put a cmyk[4] array in the params. It defaults to 0.4, 0.3, 0.2 and 0.1, which gives a visible print out of the box. The defaulted operator== should still compare the array member by member, but that needs a check. Some callers probably turn an int from a UI or config into a kind. For them I add a static KindOf that clamps anything below zero or past DotSide back to kind 0. The alternative is a raw cast, which could produce an enum value that has no case in the renderer.

In RenderSimScene I build four ink screens at 15, 75, 0 and 45 degrees, and each ink absorbs mainly its complementary channel. Lines reuse the screen geometry as stripes whose width is the area times the period. Holes reuse the dot coverage with the opacity flipped. Tests should pin down a few things. The open fraction of lines and holes should match the transmittance. Solid cyan should kill red but pass blue. Half-coverage magenta should roughly halve its absorption of green. Every kind from 0 through DotSide should render identically on a second run and differ from every other kind.